The benchmark for cut-short recordings still times the older H.264 repair path: it rebuilds the pictures into a file, counts a delivery copy as one of the repair's own steps, and holds the whole repair to 1.6× a strict decode. It should time the rebuild the way the repair now does it, drop the delivery copy, and hold the repair to 1.2×. It should also measure a repair with a reference (`clipsalve-cli repair --reference`) on a recording past 2 GiB. That means its time against the two strict decodes it needs, and how much disk it uses in the temporary folder, in the output folder and in total.

Today `main` builds a 1200 MiB cut-short H.264 recording with `cutShortRecording`, repairs it through `repairByCommandLine`, and then times the steps one by one. The rebuild step calls `engine.reconstruct` into `images.h264` on disk. The copy step runs `copyNewFile` into `staged.MP4`, and the report adds the copy to the scan and rebuild as a share of the decode, with a 10 % target. The repair probably no longer writes its pictures to a file or copies the result at delivery. These figures then describe work the repair no longer does, and the 1.6× target is looser than it should be. Nothing at all measures a repair with a reference, which is the case where disk use matters most.

For the rebuild I pass the engine's own runner a pipe and let `reconstructInto` write into it, with `cat > /dev/null` on the far end. That matches the real path better than writing to a scratch file, and it stops writing a 1 GiB-class file to disk. The delivery-copy timing and its cleanup go away entirely, and the report says delivery copies nothing. The whole-repair target drops to 1.2×.

The reference case needs a healthy clip with the same encoder settings as the damaged one. The piece that `cutShortRecording` encodes and loops is exactly that. So I add a `keepPiece` flag, set it on the first H.264 call, and skip the encode when the piece already exists. The second call then only has to loop the kept piece past 2 GiB. It passes just `{"-tag:v", "avc3"}` as the codec, because the encode is skipped and only `codec.back()` is still read, for the sample-entry tag. That call leaves `keepPiece` false, so the piece is removed afterwards. I make the reference by stream-copying the piece with the `avc1` tag. The baseline is the sum of two strict decodes, one of the reference and one of the result, with a 1.15× target.

`repairWithReference` forks the command-line tool. It silences stdout, points `TMPDIR` at a fresh `tmp` folder, and sends output to a fresh `out-reference`. While the child runs, I poll both folders every 20 ms with `bytesIn`, which sums `st_blocks * 512` from `lstat`. That counts allocated space rather than the apparent size, so sparse or preallocated files count at what they really take. Polling can miss a peak that lasts less than 20 ms, so I sample the output folder once more after the child exits. For total writes I call `sync()` before starting, so earlier dirty pages are flushed first. I then take the difference in `ru_oublock` from `RUSAGE_CHILDREN`, in 512-byte units. Those figures cover only descendants that were waited for, which should include the tools the tool runs. It is worth checking that the tool waits for all of them.

Edge cases: a non-zero exit or a signal has to throw, not report nonsense. The delivered file is found by its `.MP4` extension in the output folder; if none appears, `delivered` stays empty, and the following decode and `file_size` will fail loudly. Afterwards the large damaged file and `out-reference` are removed. Whether `reference.mp4` and the `tmp` folder should also be cleaned up still needs a look.

The new output reports the size of the large recording, both decode times and their sum, the whole repair time and its ratio, the peak in the temporary folder, the peak in the output folder next to the result's size, and total bytes written as a multiple of the result. A reader can then judge whether the run stays near one copy of the result on disk. The main checks: the result decodes strictly, the ratio stays under 1.15×, and total writes stay close to 1× the result.